Credentials inside JSON that sits in the middle of a line are only partly redacted. A tool result is walked as JSON only when the whole text is JSON or a line is a JSON value on its own, so a log line such as a timestamp followed by a JSON payload gets only the secret patterns. Values of sensitive-named fields there stay in the output. Any JSON object or array holding a string should be walked wherever it appears in a text, at every level of quoting. Findings should come out in text order, and the work must stay linear in the size of the text.

Today redact_json_parts() walks the whole text when it is JSON in the AsWritten layout. Otherwise it walks only those lines that are JSON values by themselves, and the rest goes to redact_chunk(): the patterns as written, then the decoded-escape view. Inside walk_json() the string callback skips a decoded string that has no backslash, no pattern prefix, and no chance of holding JSON by may_hold_json(). That test asks whether the string, or a line of it, opens a container after blanks. JSON that begins after a log prefix on the same line fails both tests. It never gets the field-name replacement, and it is never walked one level deeper.

I want a single notion of a JSON value in text: an object or an array that holds a string, found wherever it stands. Requiring a string matters. A container without strings can hold nothing to redact, and text like "[REDACTED]" must not count as JSON. The old opens_container_at() test only checked the first non-blank byte after the opening brace or bracket. The new rule is one search, find_json_values(). redact_json_parts() walks each span it finds and passes the text between spans to redact_chunk(), so redact_chunk() only ever sees text that holds no JSON value. The may_hold_json() check becomes holds_json(), which stops at the first value found. Whether a string may carry raw bytes depends on where the text comes from, so source_at(depth) gives Received at the top level and Decoded below it. I also need escape handling that follows the JSON grammar, including lone surrogates, so a span is found exactly where the walker will read it.

The harder part is keeping the cost linear. If JSON can start anywhere, a text full of opening braces could make walk_json() start and descend into strings at many offsets, each one failing late. That would repeat the nested redaction again and again, and with kMaxQuotingDepth levels of quoting the cost would multiply. So, at each level, a string goes one level deeper only from JSON that has already been read to its end. Text that may not be JSON is read through once, without decoding, before anything is handed down. Found values and the text between them do not overlap, so each string is handled once per level. There are two exceptions at the top. A whole text that opens as JSON is walked without that first read. A text the patterns turned into JSON is walked again to write it compact. That makes at most three passes. I will state this bound on kMaxQuotingDepth, because it is the actual reason the bound keeps the work linear.

To express this, walk_json() takes a Check argument with two values, First and Skip. Skip is only for text already read through, or for a retry of a broken walk that happens a bounded number of times. It is an enum class with a uint8_t base, so the header now needs cstdint. The comments on redact_chunk() and redact_json_parts() need rewording: the chunk holds no JSON value, and findings come in text order. The file's header comment needs the same update.

Some behaviour must stay as it is. A whole text that is JSON still comes back compact, with sorted keys and numbers as written. JSON found anywhere else keeps its layout. Strings at kMaxQuotingDepth and deeper still get only the patterns and the decoded-escape view.

Tests should cover:
- a log prefix followed by an object with a password field, which must now be replaced;
- the same JSON as an escaped string inside that object;
- "[REDACTED]" and arrays without strings left alone;
- findings ordered by position across several embedded values;
- escapes with lone surrogates;
- a large input of unmatched braces and quotes, which must finish in time proportional to its size;
- quoting nested past the depth limit.